Control events are plain integers with unscoped names, so BadgeStrip's Raise takes any int32 as the event. A number such as a badge index or a row can go where an event belongs and the compiler stays silent. Raise should accept only real view events, with scoped names.

At present ViewEvents.h declares an unscoped enum with kEvent-, kListEvent- and kGridEvent-prefixed names. BadgeStrip::Raise(std::int32_t event, std::int32_t value) forwards straight to RaiseEvent, and OnLeftDown passes kBadgeEvent together with the badge index. Both arguments are int32, so nothing stops a call with the two swapped. I am turning ViewEvent into an enum class backed by int32, with names like Click and ListGroupChosen and Badge, and changing Raise to take ViewEvent. The same change goes into TextEdit::Raise and into every other Raise-style wrapper. I keep a named, typed enum over a bare typedef because the event numbers already live in one place and their values must stay exactly as they are.

Other things have to change with it. RaiseEvent probably needs a ViewEvent overload or a cast inside. The callback in the main window still gets a raw int32, so its switch converts through AsViewEvent. The static_assert that ListGroupChosen equals GridTilePressed has to compare the scoped values. The header-link values and HeaderKind become scoped too. One edge case is that two enumerators share the value 18, which is legal in an enum class and is what that assert checks. A test should check that a left-down on a badge still raises Badge with the badge index, and that a point with no badge raises nothing.